The row index that serves row display also carries the map from columns to their solution records. Each is kept current on its own schedule. The index follows the model, and the map follows the solution records. So anyone who only wants the map has to go through the index to get it, and the index header has to pull in the map's header. I want the two to stand apart: the cache hands out the map on its own, and a detail build is given the map directly. Row display must show exactly what it shows today.

Today RowIndex holds a PrimalColumnMap member, exposed through primalColumns() and setPrimalColumns(). ActivitySource in the row display code takes the map from sources.rowIndex when it answersFor the current records, and otherwise falls back to a cursor that looks records up by name. The cache's tests reach the map through indexFor(doc).primalColumns(). This ties two lifetimes together even though the cache test already shows they differ. New records under the same model remake the map (mapBuildCount goes to 2) while buildCount stays at 1. The index is about coefficients and should not know about solution records.

I'm moving the map out of RowIndex and onto its own field in DetailSources. That field is a nullable primalColumns pointer, documented as "null or stale: look them up by name". The cache gives it out through primalColumnsFor(doc). I could have kept the map inside the index and passed the index around. But then an index built without records would still need an empty map, and the index header would keep its dependency for no reason. With a separate pointer, ActivitySource just checks for null and calls answersFor. The name-lookup fallback stays exactly as it is. DetailViewLogic::buildContent sets the pointer only when it has an index. The benchmark's showRowInto gets an optional map argument, and the test fixture's sources() takes one too.

In this test, "by position" now means passing both the cached index and the map. "By name" is a plain RowIndex with no map, which now simply means a null map. "By walk" stays as it was. The test should still pin down that all three agree across every sort key and every row. It should check that later duplicate records are never shown, that columns without a record show the library value, and that records for no column change nothing. It should also keep the POSRHS cell check. I'm also rewording the comment so it says the map belongs to the cache, not to the cached index.